The standalone simulated apparatus can only be started and stopped. Once it serves on its pseudo-terminal, a tester cannot make it misbehave: there is no way to inject stray or random bytes, halt or silence it, cut a reply, unplug and replug it, or erase its configuration while a client stays attached. Faults can be driven from outside only in-process. The tester wants fault commands taken from standard input and, optionally, from a named FIFO while the simulator serves. They also want a stable path that follows the terminal across a replug, a --version option, and a count of sweep steps sent, reported when it exits.

Today main parses options, prints help if asked, installs handlers for SIGINT and SIGTERM and ignores SIGPIPE. It then builds a PtyServer around a freshly made Apparatus, opens it, prints the terminal path and a summary line, and runs until stopRequested is set. The Apparatus is created inline and handed straight to the server, so main keeps no handle to it. Nothing in the program reads commands, and the apparatus's fault injection cannot be reached from the command line.

I am keeping the Apparatus in a shared pointer in main so that both the server and a FaultControl can hold it. A separate thread runs serveFaultControl over a list of input descriptors, made up of standard input plus the FIFO when --control names one. It stops on the same stopRequested flag, so joining it after server.run returns is enough. The FIFO is opened before the terminal, so a bad path fails early with exit code 1. I am routing every message but the summary line through one tell helper, which writes the "zavo-apparatus-sim:" prefix.

Edge cases. A background job that reads its terminal would normally be stopped by SIGTTIN. I am ignoring that signal, so the read gets EIO instead and the fault channel can drop standard input rather than freezing the process. An unplug closes the pseudo-terminal, and a replug opens a new one with a different name. For that case the server takes setLinkPath, which keeps a symlink pointing at the current terminal, and setReopenedHandler, which announces the new path on standard error. --version prints ZAVO_VERSION and exits before any handlers are installed, so that macro probably has to come from the build. Other pieces must change alongside this: ProgramOptions needs version, controlPath and linkPath. Apparatus needs injectByte and sweepStepsSent. PtyServer has to follow the plugged state in run, and the usage text should list the fault commands. After faults.join, the final line reports the number of sweep steps sent.

Tests should pin down the effect of each command on the apparatus: stray with a default or given byte, halt, garbage with a count, cut, steps, unplug and replug, erase-config, and help. They should also check that silence ends on its deadline or on speak, and that malformed commands are refused. An end-to-end test should drive the standalone program through a FIFO while a client is attached.